The player can only send MIDI to one place. On Linux that is always the built-in FluidSynth, unless an environment variable says otherwise. On Windows it is always the MIDI mapper. Users with a hardware synth or another sequencer port have no way to pick it from the program, and any choice is lost at the next start. I want an output menu that lists every MIDI output by name, with the mapper first. The current output should be checked, and the choice should be remembered between runs, so a device is found again even if the device order changes.

The UI code is written against the Win32 API. This header is the Linux layer's set of declarations for it. Today it covers the MIDI calls used for playback (the MIDIHDR structure, midiOutOpen, midiOutShortMsg and the rest), accelerators, the open-file dialog, ShellExecuteA and GetModuleFileNameA. It has no way to count or name outputs and no way to build a menu at run time. It also cannot read or write a settings file. Each of these is needed for an output menu that remembers its choice, so the declarations have to come first.

I want the menu code itself to stay plain Win32: GetMenu, CreatePopupMenu, AppendMenuA, CheckMenuItem and DrawMenuBar, plus GetPrivateProfileStringA and WritePrivateProfileStringA for the choice. That way it builds unchanged on both systems. The other route the code suggests is to extend LUMAROTH_MIDI_OUT. But that variable is Linux-only, users cannot discover it, and it is not persisted. The constants have to carry Windows' values: MF_CHECKED 0x0008, MF_POPUP 0x0010, MOD_MIDIPORT 1, MOD_SWSYNTH 7 and MAXPNAMELEN 32. MIDIOUTCAPSA should keep Windows' field order, so code that fills or reads it means the same thing on both sides.

There are a few edge cases. A settings file named beside the program may sit in a folder the user cannot write to. On Linux I keep it in ~/.config/lumaroth/ instead, under its name in lower case, and the header comment says so. Device numbers can shift between runs, so the choice is stored by name. The mapper is stored as an empty string, and an unknown name falls back to the mapper. Names have to fit the 32-byte szPname with its terminator. On Linux they should be cut at a CP932 character boundary, not mid-character. On Linux, device 0 is the FluidSynth (which the mapper also opens) and the ALSA sequencer's ports follow it. On Windows the ANSI caps call should be routed through the wide one so names in any language survive.

Several other pieces have to change too. The Linux layer needs midiOutGetNumDevs and midiOutGetDevCapsA over the sequencer ports, and midiOutOpen has to open a port for devices above 0. The menu calls and the settings-file calls need Linux implementations, and the resource IDs need a reserved command range. Tests should pin down the following. Device 0 reports MOD_SWSYNTH. An id past the last port gives MMSYSERR_BADDEVICEID, and a short size gives MMSYSERR_INVALPARAM. Long names are cut on a character boundary. A missing key returns the default. A value written can be read back from the config folder.